The seven-line layout of a haiku record is spelled out separately in the reader and in the writer, and the "YES"/"NO" lock markers are local copies in the parser. The order and markers should live in one place, so reading and writing cannot drift apart.

Today parseHaiku walks the lines with a field counter modulo kRecordLines and a switch. Poem, memo_no and created_stamp each get their own case doing line.toString(). The order is repeated once more in forEachHaikuLine, which writes out date_text through locked by hand. The parser also builds its own "NO" and "YES" strings, so each parsed record's locked value of NO or YES shares storage with those local strings rather than with the record type's constants. I want a single table of member pointers, in file order, that both sides use. The writer then loops over it, and the parser keeps only the fields that need sharing. Those are category, which reuses the previous record or the interner; updated_stamp, which reuses created_stamp; and locked, which reuses Haiku_record::lockedNo or lockedYes. Every other field goes through a default case that writes through the table entry for that field.

The table must hold exactly kRecordLines entries, and its indices must match the cases: category at 1, updated at 5, locked at 6. Because field stays within 0 to kRecordLines−1, indexing the table is in bounds. The kRecordLines constant has to move next to the table, since the header no longer defines it. A round-trip test should check that parse followed by haikuLines gives back the same lines, including a locked value that is neither YES nor NO, and a record that ends early.